Dropping a layer or bitmap onto a picture's thumbnail in the picture browser does nothing today. The dropped content should land in that picture, so users can move artwork into a picture straight from the browser without first opening and activating its window.

Right now CreateBrowsers creates the picture browser and wires one hook, activatePictureWindow, which forwards to ActivatePictureWindow. There is no route from a drop on a thumbnail back to the main form, so the browser has nowhere to send the payload. I'll add a second hook, dropOnPicture, that takes the target picture, a GClipboardFormat, a data pointer and a size, and forwards them to a main-form DropOnPicture. That function probably still needs writing on the form side. It takes the format as a std::uint8_t, so the lambda casts it. Keeping the browser talking only through browserHooks follows the pattern the activate hook already uses, instead of the browser reaching into the form directly.

In DeleteBrowsers the old code guards the reset of activatePictureWindow with an if. That guard is pointless, so I'll clear both hooks unconditionally. The point is that a drop arriving during teardown must not call into a form that is going away. A test should pin down that a drop on a thumbnail lands in that picture and not in the active one, and that after DeleteBrowsers both hooks are empty.